A saved answer is acknowledged to the student before it is guaranteed to be on disk, so a power cut can lose answers that were already confirmed. Answers should be on disk by default. Operators who want speed instead need a way to turn this off with the DB_SYNC_ANSWERS environment setting.

Right now LoadConfig reads DB_BUSY_TIMEOUT, APP_ENV, APP_VERSION and the passwords, and nothing about durability. I am adding a SyncAnswers setting that is true by default. It is read from DB_SYNC_ANSWERS, and the value is trimmed and lower-cased first. Only "off", "0", "false" or "no" turn it off. Any other non-empty value keeps it on, so a typo can never quietly drop the disk wait. I chose this over a generic boolean parser on purpose: losing durability has to be an explicit request. main passes the value to the pool through set_durable_answers. Because a save now blocks on its thread until the writer's batch reaches disk, I am raising the request thread count above max_open. That way reads keep flowing while saves wait.

The config test should pin several things. The default with no variable set is true. " OFF " with spaces and upper case is read as off, and so are "0", "false" and "no". "on", "1" and "yes" stay on.

The unset-variable check does not rest on non_empty skipping empty values, and an empty string keeps the default either way, since after trimming it is none of the four off words. I will confirm that while I'm in there.